The text edit control and the list box each handle scroll-bar and EM_SCROLL codes with their own hand-written switches, so line, page, end and thumb behaviour can drift apart. Both controls should share one definition of how scroll codes move the view.

Right now Scroll handles the four line and page codes. VScroll adds SB_TOP, SB_BOTTOM and the thumb codes, reading nTrackPos through GetScrollInfo, and sends everything else to Scroll. HScroll repeats the same pattern in pixels: the step is AverageCharWidth (at least 1), a page is the FFormatRect width, and SB_RIGHT scrolls by MaxLineWidth. The list box copies all of this with its own page and step values. I want each control to describe an axis (range, page, line step, page step, current position) and let the shared scrolling_content type turn a code into a target position. So I declare LineAxis and PixelAxis here and include that header.

EM_SCROLL must keep accepting only the codes up to SB_PAGEDOWN and return 0 for anything else. When no target comes back, it should return a zero line delta. Tests should pin the returned delta, thumb tracking, top and bottom, and horizontal clamping. ScrollLines probably does the line clamping, but I still need to check that.